The window timer test is flaky. It runs the event loop for a fixed 120 ms and then counts the WM_TIMER ticks for ids 7 and 8. After killing id 7 it runs the loop for another 60 ms and checks what arrived. On a loaded or slow machine the timers may not fire often enough in that time, so the test fails even though the code is correct. On a fast machine it just waits longer than it needs to. The test should wait for the thing it checks next, with a generous limit, and never for a fixed amount of time.

Today `pumpFor` spins `QApplication::processEvents` until a wall-clock budget runs out. The test then asserts on whatever ticks arrived in that time. It needs at least 2 ticks each for ids 7 and 8 from 10 ms timers in 120 ms, and it needs every tick after the kill to be id 8. Under load the timers can starve, which leaves too few ticks and gives a false failure. The second check is weak in the other direction. It loops over the ticks that arrived and expects each one to be 8, so if nothing arrived at all it checks nothing and still passes.

I'm replacing the sleep with a `waitFor(done, limitMillis)` helper. It pumps events until a predicate holds, or returns false after a limit that defaults to 10000 ms. The shared test header gets the same helper, and the other suites move off their fixed `pump` calls to it as well. I keep a local copy here because this file already had its own pump function in an anonymous namespace.

Polling on a condition is the better choice than lengthening the sleep. A longer sleep only makes a flake less likely and makes every run slower. A small `ticksOf(id)` lambda counts matching WM_TIMER entries with `std::count_if`, so I need `<algorithm>`.

The first wait is until both ids have at least 2 ticks, wrapped in ASSERT_TRUE so a timeout stops the test cleanly. The id check on all ticks stays, and so does the bound that 7 ticks no more than 8 plus 2. A restarted id must not get a second timer.

After the kill and the log clear, I wait for id 8 to tick at least 3 times and then expect zero ticks for 7. That shows time actually passed and 8 kept running while 7 stayed dead. It closes the empty-log gap the old loop had.